The test that makes every track-reading operation three ways (alone, after the passes that walk ahead for it, and shuffled) also makes the looks at tracks an image doesn't hold three ways. Those looks are refused before anything is read or remembered, so the passes and the shuffling can't change what they give. Making them after passes or shuffled adds nothing and only repeats work. They should be made once, alone and in order, and the header comment should say so.

When the image lacks a track, `Plan` pushes three ops for it: a listing with budget 8, a sector read of the cutters' ID with 256, and a run with 512. `opsFor` then builds each way's sequence. For `Way::alone` it drops the pass ops and keeps everything else. For the other ways it keeps every op, and for `shuffled` it also shuffles within the block. So these three refused looks are made under every way. A refusal happens before any reading or remembering, so a pass before it or a change of order can't affect the result. Those extra copies test nothing.

I'll mark these ops on `Op` itself with a `refused` flag that defaults to false and is set only for the three pushes in the missing-track branch. I considered checking `model_.hasTrack` again inside `opsFor`. But `opsFor` only sees blocks of ops, not the model, and the op already knows why it exists, so a flag is the simpler choice. The three pushes gain an empty runs list and `true` so they fill the flag positionally.

The selection in `opsFor` changes so that alone keeps non-pass ops as it does now, and the other ways keep only ops that aren't refused. A block made only of refused ops then contributes nothing to the after-passes and shuffled ways. The shuffle over an empty range is harmless. Whatever compares the results of the ways probably needs a look, in case it expects the same ops in every way. The header comment gets a note that these looks are made only alone. A test should pin down that a missing track's three looks appear once, under alone, and still give nothing.